When Zorblin stops while it is writing a netmail into the mailer's outbound as a packet, its half-written work file is left behind. The sending is never settled as unsent, and the sysop is not told. Start-up repair should also clean the outbounds, report what it removed there, and name a packet still queued in an outbound.

Today MendSendings looks only at the netmail store. It calls netmail.ClearLeftovers() and matches each pending sending's work leaf against what that call removed. A match records Unsent and adds a notice. No match, and no message found by its MSGID serial, means Stored with no number. The notice always says the file "was removed from the netmail directory." A packet is made in the mailer's outbound, which the netmail base does not hold. Its leftover is therefore never found, and the sending wrongly reads as Stored. I'll give MendSendings a list of outbound stores, defaulting to empty so existing callers still compile. It will clear leftovers in each outbound and also beside each pending work path. Both results go into the removed list, and I keep a record of which names were packets so the notice can say "removed from the outbound". Non-packet notices use netmail.LeftoverRemoved(name), so a JAM base reads correctly.

There are two edge cases. First, a half-kept work file that ClearLeftovers cannot find (others have written after it) still counts as Unsent through netmail.ClearHalfKept. Second, removed.erase(work) is now guarded, because that path may have no match. For Stored without a number, I name the packet that FindQueuedPacket finds by the MSGID kludge, using the request's own from-address or, failing that, own. Callers that pass the outbounds still need a look. Tests should pin down that a packet leftover gives Unsent plus the outbound notice, that a queued packet is named in Stored, and that the plain netmail behaviour stays as it is.